The command-line send cannot be told how long it may wait overall. Its exit status also mixes up two different failures. When the fax service does answer but the answer cannot be used (a non-200 status, or a body too long to read), the send should exit with the service-error status. When nothing usable arrives in time, or the connection simply fails, it should exit as unreachable. Scripts depend on that difference. The send should accept `--timeout` with a whole number of seconds from 1 to 86400, and refuse other values.

Today `ExitStatusFor` counts an exchange as "no answer" whenever a request was made and its transport outcome is anything other than `Outcome::Answer`. The transport now ends exchanges with `HttpStatus`, `TooLong` and `TimedOut` as well. Under that rule, a 500 or 302 reply, or an oversized reply, falls into the no-answer branch, exactly like a dropped connection. The service clearly was reachable in those cases, so that is the wrong status. I will add an `answeredBadly` case: the last exchange is marked `unusable` and its outcome is `Answer`, `HttpStatus` or `TooLong`. That case leaves the no-answer branch and falls through to the service-error status. An unusable last exchange that ended `TimedOut` or `Failed` is still no answer and maps to `kExitUnreachable`. The existing `errorCode` paths keep working as before.

For the option, `--retries` already parses its value inline with a digit check and an upper bound. Rather than copy that for `--timeout`, I will pull it out into a small `readCount(text, least, most, out)` helper and use it for both options. The helper also caps the text at six digits before calling `parseDecimal`, so a very long digit string cannot overflow before the range check runs. `--retries` keeps its range of 0 to 1000. `--timeout` gets 1 to 86400, so "0" is refused, since it would allow no time at all. Each option keeps its own error text. The parsed timeout goes into `timeoutSeconds`. Where the send loop honours it still needs a look, and it probably also ties in with giving up after repeated unusable polls.

The tests should pin the full command line parsing `--timeout 30` into `timeoutSeconds`, and `--timeout 0` among the refused lines. For exit statuses, I will loop over the bad-answer outcomes with `unusable` set, expecting `kExitServiceError`, and over `TimedOut` and `Failed` with `unusable` set, expecting `kExitUnreachable`.